Screen reader users cannot use several controls that sighted users click. The logo and the company labels on the badge window open the company data dialog, but a reader does not present them as buttons and cannot press them. A label that shows a font sign as a picture, such as a pointing hand, is spelled out as meaningless text instead of being skipped like other decorative pictures. Maximised windows are not announced as windows. When a press opens a modal dialog, the reader hangs until that dialog closes. All of these should behave as they do for ordinary buttons and pictures.

Today the accessibility factory in this file knows controls only by class name. For `PictureButton` and similar classes it builds a `ClickableLabel`. That class wraps a `QLabel` and a plain function pointer. Its name is the accessible name, then the label's text, then the tooltip. Its press calls the function straight away, inside the reader's request, if the widget is enabled. Plain `QLabel`s with a click event filter, such as the logo and company labels, are never matched, so a reader sees them only as text. Because the press runs synchronously, a click that opens a modal dialog blocks the reader's call until the dialog is closed.

Class names cannot identify these controls, because they are ordinary `QLabel`s or other widgets. I will keep a small registry instead: a hash from object to click callback for controls made buttons, and a set for pictures that only decorate. The factory checks both before anything else. `ClickableLabel` becomes general. It takes any `QWidget` and a `std::function`, so a callback that captures its owner fits. `name()` reads the label text only when `qobject_cast` finds a `QLabel`, and otherwise falls back from the accessible name to the tooltip. The click-filter class in the badge window registers its target with a callback that runs its guarded click. The company labels clear their accessible name so the reader speaks the shown data, and they carry the hint as their description. The header declares both entry points. It notes that registration belongs before the control is first shown. Callers of the decoration entry point, probably the labels showing the pointing hand, still need a look.

The press will be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the widget. The reader's call is then answered first, as happens for a real push button. The lambda holds a `QPointer` and a copy of the callback. If the control is destroyed before the event loop runs the call, nothing happens. The enabled check moves into the deferred call, so it reflects the state at delivery.

One awkward case is that Qt caches interfaces. Setting an accessible name while a reader is listening creates an interface at once, possibly before registration. A later query would then return the stale generic one. So after registering, I look up any existing interface, and if it is not of the wanted type (checked with `dynamic_cast`) I delete it by its unique id. Each registration also connects to `destroyed` to drop the entry, so a reused address cannot inherit an old callback. The decoration interface uses the `Graphic` role and returns empty text for every text kind, so it has no name.

I also add a case for the class `MaximisedWindow`. When the object really is a top-level window, it gets a plain `QAccessibleWidget` with the `Window` role. Alongside this, the maximised frame will hold off creating the native window before the first show. A window made early is listed, hidden, to readers, and its lists and grids read as if they were on screen. Some lists and grids also get accessible names through new text functions.

Tests should pin down several things:
- A registered label reports the push-button role. Its press returns before the callback runs, and the callback fires once the event loop turns.
- Deleting the control, or disabling it, before delivery suppresses the click.
- A non-label control takes its name from the accessible name and then the tooltip.
- If an interface was created before registration, the next query returns the new type.
- A decoration has the graphic role and an empty name.
- `MaximisedWindow` gets the window role only when it is a window.